A perturbed field search, where the planets' pull is applied, costs too much when the orbit files carry elements whose epochs lie far from the requested instant. Each such record is integrated on its own across the whole span, and the culling's margins start from that distant epoch, so few records are culled. Far records should instead be brought once to an epoch near the instant, so that both the cull and the exact place start a few days away. This should happen by default, and a request should still be able to turn it off.

Today `CribarBloque` reads each record's elements, checks the epoch interval, and then either culls it on a cheap two-body place or computes it exactly. In perturbed mode the `Criba` holds `tramos`, the planet segments built over `ctx.T()`, unless the search is exhaustive. Nothing moves a record's epoch. A record whose epoch is years from `ctx.instante()` therefore has its cull bound widened over that whole gap, and its exact place needs a long integration. That is the cost to cut.

I plan to give `Criba` an optional pointer to a carrier, `ef::AcarreoElementos`, built in `BuscarEnCampo` at `ef::EpocaDeAcarreo(p.instante)`. That is a grid epoch near the instant, probably shared by neighbouring requests. It is built only when `p.perturbado` is set and the new `p.sin_acarreo` flag is not. I tie it to the perturbed mode alone and not to `tramos`, because `tramos` is skipped for exhaustive searches while carrying still helps the exact place there. In the block loop, after the epoch check and before the comet and culling logic, a record is replaced by its carried elements when `ef::SeAcarrea(el, ctx.instante())` says it is far enough and `Acarrear` returns a value. If `Acarrear` gives nullopt, for example when the integration fails, the original elements stay, so results degrade to the old path and records are never dropped.

The helper lives in a new header, carried_elements.h, which I include here. The `Peticion` needs the `sin_acarreo` field, and the carrier type and its functions need implementing elsewhere. Tests should check that carried and uncarried searches give the same hits within tolerance for old-epoch records, that two-body searches never carry, and that a failed carry falls back to the original elements.